While monitoring runs, the question before a controller's password is asked only once, before monitoring starts. The stop command and every rewrite of an edit made during debugging then send the password without asking. Each of these should be asked about as its password goes out.

When the user declines, the step must not vanish silently. The user should be told which step was skipped: a start not sent, a stop not sent (the controller stays in debug mode), or edits not written. The notice should also say how to put it right, so the controller is not left quietly out of step.

`DeviceOperation` already collects after-the-fact trouble into a single notice. `postNotice` batches it and `showNotice` composes the parts: failed monitoring commands in `noticeCommands`, still-unlocked controllers, a cut rewrite, and edits not written. The title is "Мониторинг" when a command failed and "Конфигурация" otherwise. The comment in `onMonitoring` says the user is asked once, before any of it. That stops being true once the configurator and monitoring each consult `keepOwedAhead` just before their own password goes out. A "no" there now means a command or rewrite that is simply not sent, and nothing reports it.

I add two slots. `onCommandWithheld(int)` records the command, without duplicates, in `noticeWithheld`. `onRewriteWithheld` sets a flag. Both go through `postNotice`, so they merge with whatever else the same moment produced instead of opening a separate box. The texts differ by command. For a withheld start: the controller was not put into debug mode. For a withheld stop: the controller stays in debug mode, and the way out is to start and then stop debugging again. That remedy matters most, because the stop's password is exactly what the user refused. A withheld command switches the title to "Мониторинг", the same as a failed one.

For a withheld rewrite I reuse the existing "edits made during debugging are not written" sentence. I add that the next edit carries them, and that after stopping debugging the whole-configuration write (Устройство > Записать конфигурацию) writes them. While the program is closing there is no next rewrite. So if `configurator->isClosing()` is true, the case becomes the plain not-written one and I do not promise a later rewrite. If both flags are set, the "will be written later" remark is left off, and the sentence appears once either way. `showNotice` must clear the new list and flag with the rest.

Elsewhere: the header gets the slots and members. The constructor connects `DeviceConfigurator::rewriteWithheld` alongside `editsNotWritten`. The application wiring connects the monitoring object's `commandWithheld` and sets `keepOwedAhead` on both objects to the shutdown's `passwordMayGo`. The configurator checks `mayUnlock` in `write()`, which reports `written(false)`, and in `reconfigureDevices`, which emits `rewriteWithheld`. The `onMonitoring` comment now says it asks before the read, so the start's password is not asked about again, while the stop and each rewrite are asked about as their passwords go. I have not settled whether a withheld whole write needs its own notice beyond the failed-write path. That still needs a look.

A gallery scene should pin the wording. Call `onCommandWithheld(MonitoringStopped)`, process events, call `onRewriteWithheld()`, and process events again. That should yield two messages: the stop text with its remedy under "Мониторинг", and the rewrite text with the later-write remark under "Конфигурация". A test worth having also checks that with `isClosing()` true the remark is absent, and that the same command withheld twice is listed once.